Today every thread started through our thread helper writes the crash report file when a failure escapes it. Only the launcher thread's crash guard should produce that report. Other threads should just say so on standard error, so a background failure doesn't produce or overwrite the launcher's crash report.

Right now `startThread` takes a name and a body. Judging by this Windows test, a failure escaping the body ends up in crash.txt whatever thread it came from. I want `startThread` to accept a per-thread failure handler that receives the escaping `std::exception_ptr`. Threads started without one fall back to a message on standard error. That keeps the crash-report decision at the call site instead of hard-wiring it into the helper. The alternative is to check the thread name inside the helper to spot the launcher. That would be brittle and hide the policy.

This test wants crash.txt written with the frames the throw came through, so it now has to pass a handler that calls `writeCrashReport` with the failure. That needs `<exception>`. The launcher's real call site probably needs the same handler, and other callers of `startThread` still need a look. The trace captured by the throw hook through the MinGW `__cxa_throw` wrap must still reach the report when it is written from the handler, and this test pins that. A companion test could pin that a thread without a handler writes no crash.txt.